The preview's sheet filter hands only part of the drawing state on to the window: the current position and the back colour never reach it. Every field of the state should go on, with the font size still scaled to the window's dots. A field added later should not be silently dropped.

Today Sheet_Filter::pass copies pen_mode, widths, styles, colours, font and CAD attributes one by one onto out_, and scales font_size by font_factor_. It skips current_x, current_y and back_color. The cause is that the drawing state sits as loose members of Surface, so three places list its fields by hand: pass, Surface::state/set_state, and layer_key. Adding the missing lines would fix today's gap but not the next field. So I am gathering the state into one Drawing_State record with a defaulted operator== and having Surface derive from it. Then pass assigns the whole record through a Drawing_State& cast and overrides font_size afterwards. The order matters, because the assignment would otherwise overwrite the scaled size.

State, set_state and layer_key then take the record whole. The digest probably needs a way to add it. The test sets every field to a changed value on a filter, draws a line, and compares the window's record with the sheet's. The font size ratio should be (990/297)/(96/25.4) and everything else equal. A layers test should also check that a change to any field draws the layer again.